Importing a CSV file into a dataset fails entirely when one number column holds something that does not convert, such as "N/A", "abc", or "1,5" for an integer field. Files from other systems often contain such values. Instead, an unconvertible number should take the DefaultInt value, and the import should carry on with the rest of the file.

Today importLine handles integer fields in two ways. An empty trimmed column takes m_defaultInt, and anything else goes through toLongLong and throws EVxCSVError ("is not an integer for field") when it fails. Float fields work the same way: an empty column becomes double(m_defaultInt), and StrToFloat output that is missing or not finite (nan, -inf) throws. Because of this, one stray value aborts the line as an error. I want to fold the empty case into the general failure case. For integers I try toLongLong, which already fails on an empty string, and store m_defaultInt when ok is false. For floats I convert, and if there is no value or it is not finite, I replace it with double(m_defaultInt). Text fields keep their m_trimData handling.

This takes away the easiest way to produce a line error in the tests. The bad-number refusal test becomes a check that each odd value (abc, 1,5, 1.5.5, N/A, nan, -inf) stores DefaultInt and that the lines before and after still import. The silent-import and script error-handler tests need a different failing column, and probably a date the field refuses, such as 31/31/2000.